Making a path absolute currently uses a single POSIX-style implementation on every platform. It treats any path that does not start with '/' as relative and splits only on '/'. On Windows that mangles drive paths such as "Z:\a\b" and "C:x". Each platform needs correct absolute-path handling. Windows should also resolve "." and "..", accept either slash, and honour a drive's own current folder.

AbsPath now lives in the shared path code. It checks whether the first character is '/', and if not it joins the result of std::filesystem::current_path onto the front with JoinPath. It then splits on '/', drops empty and "." parts, and pops on "..". On Windows this is wrong. "Z:\a\.\b" has no leading slash, so it gets the current folder glued on. Backslash separators are never split, so "." and ".." are not resolved. "C:x" needs that drive's own current folder, which the generic code cannot know.

I'll move the existing lexical version unchanged into the POSIX platform file next to MakeTempDir, and give Windows its own version built on GetFullPathNameW. That call already joins relative paths, resolves dots and normalises slashes. On Windows the buffer starts at MAX_PATH and grows to the size the call reports until the result fits, and an empty input becomes ".". The shared header declaration should stay as it is. A Windows test should pin three cases: "Z:\a\.\b\..\c" cleans in place, forward slashes come back as backslashes, and a relative path joins GetCurrentDirectoryW.